PDF export can only begin once the report has finished running. For long reports the user waits for every page to be generated, then waits again while all of them are read back, converted and compressed. I want an export that can be attached to a report while it is still running, so that it turns pages into PDF as they become available and finishing it just completes the file. Its memory use should stay flat, and it should give the same results and error messages as today. That includes falling back to Qt's engine when a page needs it. The existing one-call export must keep working.

Right now `rpExportPdf` refuses to run unless the printer status is `mpFinished`. It then calls `exportOwn`, which opens a `QSaveFile`, starts a `PageMaker`, and has the calling thread `take(n)` each page in order and write it. Inside `PageMaker`, workers call `printer_.GetPage(n)` while holding the shared mutex, then read, convert and deflate outside it. Only the caller writes. A `window_` of `2 * threads + 2` bounds how far ahead the workers get. If a page is unsupported, the whole document is redone through `exportWithQt`.

To overlap with the report, this work has to become an object that lives while the report runs and receives page notifications. It hooks in like a viewer: `PageAvailable` reads `PageList()->PageCount()` into `available`, and `Finish` does the final steps. Nobody is free to call `take()` during the run, because the main thread is busy producing the report. So the worker that completes page `written + 1` writes it, plus any later pages already made, under a separate `writeLock`.

Fetching moves to its own `fetchLock` and goes through the `TRpPageList` pointer, so `m` is never held during a fetch, a make or a write. Otherwise the report thread's `PageAvailable`, or `Finish`, could stall behind a slow `GetPage`. Workers now also wait on `next <= available`, not just the window. `count` stays -1 until `Finish` fixes it, so the end-of-document test only applies once the report is done.

Failures no longer throw from inside the writing loop. The first page that is not `Ready` sets `haltedAt`, is kept in `halt`, clears `made`, and wakes everyone. `Finish` waits for `haltedAt || written == count`, stops the workers, and turns `Unreadable`, `Damaged` and `Failed` into the same "page N cannot be read" / "page N is damaged" / exception text as before, cancelling the file. `Unsupported` falls through to the Qt path.

There are several edge cases. If the page list changes while pages are already fetched, I mark `haltedAt = -1`: it is not an error, but the partial file cannot be trusted, so it goes to Qt. If the file fails to open, the constructor just returns and `Finish` reports the error string. At a non-96-dpi resolution no workers start, so `Finish` goes straight to Qt. `PrinterDestroyed` stops the workers and clears the pointer, so `Finish` then reports that the report is gone. The destructor stops the workers, detaches itself if it is still the viewer, and cancels any unfinished write. `Finish` also detaches before sealing the count. The old `exportOwn` and `PageMaker` go away, and `rpExportPdf` becomes construct-then-`Finish`.

Other files need changes too. The header needs the new class with its `d_` Impl, and it probably implements the printer's viewer interface. I also need to check the viewer contract itself: `Viewer()`, `SetViewer`, `PageAvailable`, `PrinterDestroyed`. `rpPdfContent` now fills a `std::string`, and `rpPdfDeflate` takes a data pointer and size, so `rp_pdf.h` changes with them.

Tests should check several things. An export attached during the run must produce the same output as one made after the report finishes. An unsupported page must fall back to Qt and leave no partial file behind. A damaged page must give the "page N is damaged" error. Unfinished or empty reports must still be rejected. The export must still work when it is attached only after the report is complete. And a report that restarts mid-export must still produce a correct file.